A single CalDAV resource can hold a very large number of events, for example a recurring series with many overrides. Applying it during a sync still happens in one go, so a time-sliced apply cannot yield inside it, and the UI stalls. Very large resources should be written in pieces across turns of the event loop, as smaller ones already are.

Right now `applySlices` steps through the fetched list one resource at a time, calling `applyFetched(*fetched, at++, 1)` and checking the clock only between resources. `CalDavEventStore::applyResource` writes every event of a resource in one loop. In that same loop it builds the `keys` and `seriesUids` sets, and then it removes overrides the server copy no longer holds. A resource with thousands of objects therefore runs to the end inside one slice, whatever `kSliceMs` says. Slicing finer over resources would not help, so the unit of work has to become a range of objects within one resource.

I'm giving `applyResource` a `first`/`end` range and putting an `applyObjects` entry point on the base store that writes objects `first` up to `first + count`, clamped to `objectCount`. `applySlices` will track a resource index and an object offset and advance by `kSliceObjects`. The settling work must run only once, on the call whose `end` reaches `fetched.events.size()`. That work is the cleanup of stale overrides and anything that treats the resource as a whole. At that point the key sets have to be built from all events, not just the current slice, or earlier objects would look gone. An earlier range returns right after writing its objects.

The unreadable check moves too. It used to compare parsed counts before and after each resource. Now it keys on a resource with zero objects that is not `otherKind`. Such a resource still gets one call with an empty range, so it is settled.

The task store needs the same range handling; that still needs a look. Tests should cover three things. Applying a resource in several chunks must give the same rows and removals as applying it once. Stale overrides are removed only after the last chunk. Empty resources are still reported as unreadable.